The KOB report file and ZEV test file readers are in place, but neither file type can be fuzzed yet: their fuzz entry points are still commented out. Both should become selectable targets, so that damaged or odd report and test files get exercised like the other readers' inputs.

In this header, the declarations for FuzzKobReportFile and FuzzZevTestFile sit behind a comment saying they come with their readers. The readers now exist, so I declare both in the fuzz namespace. The declarations alone are not enough. The target table needs the two entries as "kob_report_file" and "zev_test_file" before a run can pick them, and I still need to check that both functions are defined.

Before opening these targets, I want the readers to agree with themselves on damaged input. The KOB reader picks a row's tap from characters 5 to 13 but takes the stored name from the split tokens. The excitation section instead goes by the second blank-separated token. On a broken row these can name different taps, so all three should follow the tap column. The ZEV splitter also has gaps. It takes the token after a unitless resistance as its unit even when that token starts with a digit. It drops the unit of a zero current saved as "0 A". It also splits a number glued to non-unit text. Tests should pin each of these cases.